Message boxes in the Qt front end sometimes open where nobody can see or answer them. While the progress window is up during a write or download, it stays above every other window, so an error such as a timeout warning ends up hidden behind it. While a modal dialog is open, a box can end up attached to the wrong window. Boxes should open above the progress window while it shows, and above the topmost modal window otherwise. Separately, some questions have a Yes that cannot be undone, such as clearing memory. For those, Enter and Escape should both answer No.

Today `QtMessages::show` hides the splash and then builds a `QMessageBox` parented to `QApplication::activeWindow()`. The progress window keeps itself on top, so a box parented to whatever window is active can open underneath it and be neither seen nor answered. With a modal dialog open, the active window is not reliably the modal one either. I want a single place that picks the parent. If an attached progress window exists and its form is visible, the box goes over that form. Otherwise it goes over `QApplication::activeModalWidget()`, and only if there is none does it fall back to the active window. A box parented to a stays-on-top window does not necessarily rise above it, so in that one case I also set `Qt::WindowStaysOnTopHint` on the box. I leave the flag off elsewhere so ordinary boxes do not float over unrelated applications.

`QtMessages` has no way to find the progress window today. I give it a non-owning pointer to the `forms::QtProgress`, with a setter, and `QtPlatform`'s constructor attaches its own `progress_`. A null pointer or a form that is not visible falls through to the modal rule, which lets tests and other users keep working without attaching anything.

For irreversible questions I add a `MsgButtons` value, `YesNoDefaultNo`. It shows the same Yes and No buttons as `YesNo`, but it makes No both the default button and the escape button. Plain `YesNo` stays as it is, so existing callers are untouched. The caller that clears memory, and any similar ones, probably need switching to the new value.

Tests should pin down several things. With `YesNoDefaultNo`, Return answers No and the default button reads "&No". With `YesNo`, Return still answers Yes. Escape answers No. While the progress window is shown, the box's parent is the progress form and it carries the stay-on-top flag. After the progress window hides and a modal dialog is open, the parent is that dialog and the flag is absent.